When the exercise asks the pupil to light the LEDs, the answer box is hidden, but its "Réponse :" caption stays on screen with nothing after it. The row then looks broken, and the caption is misleading because there is nothing to type. The caption should show and hide together with the answer box. The Valider button should still sit in a sensible place when the box is gone.

Right now, showSeries hides the reponse line edit whenever session.asksToLight() is true. The caption is a local answerCaption made in buildQuestion, and nothing keeps a handle on it. So the caption stays visible, with its buddy pointing at a hidden field, and the row reads "Réponse :" followed straight by Valider. I'm turning the caption into a member, reponseCaption, and giving it the same visibility as reponse. I'm not adding a container widget to hide the whole row, because Valider must stay in that row and keep its own enabled state. The buddy link can stay as it is: a hidden label with a hidden buddy does no harm.

Once both widgets are hidden, the only stretch in the row belongs to reponse, and it goes with it. Valider would then be the last item left with room to spare. I add a trailing stretch so that it takes the freed space when the LEDs are the answer. When reponse is visible, its stretch factor of 1 should still give the field the room. A test should check that, in a light-the-LEDs exercise, both the caption and the field are invisible while valider stays visible, and that both come back for a typed exercise. The header needs the new member declared.